The inner rich-edit window and the plain inner memo window each carry their own copy of the same editor plumbing. That covers key handling, dialog codes, focus notification, mouse and drag forwarding, the bounds lock, action routing, scroll-bar refresh, editing checks and automatic drag start. Today the two copies only share a handful of free helper functions. Any fix to one is easily missed in the other, and the rich window's copy is long and hard to follow. The wanted outcome is that both windows get this behaviour from one shared place. The rich window should keep only what is truly rich-specific, with no change in behaviour for users.

Right now `TcxRichInnerEdit` derives directly from `TRichEdit` plus the container and helper interfaces. It overrides almost everything itself: `GetHelper`, `GetControlContainer`, `RefreshScrollBars`, `CanFocus`, `SetBounds` (skipped while `FIsCreating` or `LockBoundsCount > 0`, and otherwise wrapped in `LockAlignControls`), `ExecuteAction`/`UpdateAction` with fallback to the data binding, and `DefaultHandler`. It also overrides `DoEnter` with auto-select, `Click`/`DblClick`, the three key methods through `InnerMemoKeyDown`/`KeyUp`/`KeyPress`, `WMGetDlgCode`, `WMImeComposition`, `WMMouseWheel`, set/kill focus, `WMLButtonDown`, the mouse methods that shift coordinates by `InnerMemoToEditor`, and drag over/drop. `TcxCustomInnerMemo` carries the same set over `TMemo`. The free functions already try to share this. Each class still has to declare and forward every override, so the duplication remains.

A non-template common base won't work, because one window is a `TMemo` and the other a `TRichEdit`. So I'll make a class template, `TcxInnerMemoWindow<T>`, parameterised on the VCL control class, in its own header. `TcxInnerMemoState` and the `InnerMemo*` free functions move into it. Both inner windows then derive from `TcxInnerMemoWindow<TMemo>` / `TcxInnerMemoWindow<TRichEdit>`, and their constructors call `inherited(AOwner)`. `TcxRichInnerEdit` keeps its own `GetContainer` returning `TcxCustomRichEdit*`. The memo's `GetContainer` and its `RefreshScrollBars` move out. The rich window's `RefreshScrollBars` calls `editor->RefreshScrollBars()`, while the memo's calls `UpdateScrollBarsParameters()`. I still need to check how the base reaches the right one. `WMVScroll` here keeps calling `RefreshScrollBars`, and `WMClear`/`WMPaste` keep calling `EditorAllowsEditing`, so both must now come from the base.

What stays rich-specific is small. `WndProc` asks a base `EditorTakesMessage` about the editor's menu handling and the drag start on left press or double-click. It then keeps its `FKeyProcessing` guard for keys other than Escape. `WMKeyDown` keeps its early branch that hands the key to `editor->KeyDown`, then defers to `inherited::WMKeyDown`. `WMWindowPosChanged` defers to the base and then repaints the non-client area when `GetSizeGripRect` isn't empty.

The tricky piece is the after-key-down rule. The current code does several things. It sets `EscapeDown` while Escape is handled, saves the text state, and clears `InternalUpdating`. It dispatches, refreshes the scroll bars, and then bails out if there's no editor, `InternalUpdating` is set, the key is zero, or `CanKeyDownModifyEdit` holds. Otherwise it calls `DoAfterKeyDown` when the text state changed nothing and the key isn't a navigation key. I'll split that. The generic sequence goes to the base. A virtual `TellsAfterKeyDown(Key, Shift, State)` answers only the rich-specific question: not modifiable by the editor, text unchanged, and not navigation. That hook dereferences the editor without a null check, so the base must keep testing for a missing editor, `InternalUpdating` and a zero key before calling it. I have to verify that when writing the base.

Edge cases to keep in mind are the ones the old code already covers. Tab without `WantTabs` and Ctrl+A are swallowed. Ctrl+Enter inserts a line break unless it is the in-place cell's Enter. Dialog codes drop `DLGC_WANTALLKEYS` while Escape is down. Focus changes arriving from the editor's own handle are ignored, and so are any arriving while the window is being destroyed. Bounds are ignored while the window is being created.

Tests should pin this behaviour for both windows, which is the point of sharing it. Mouse and drag coordinates should arrive at the editor offset by the window's left and top. `DoAfterKeyDown` should fire only for a key that left the text unchanged and isn't navigation. IME input and paste should be refused when the editor disallows editing. Left-press drag should start only with `dmAutomatic` outside design mode, and the size grip should repaint after a position change.